The copier's worker task keeps its own copies of the source, temporary path and master entry, plus loose pointers back into the batch entry for the error and device. That duplication makes the two easy to drift apart. The worker should fill in its batch entry directly, with one copy of the data.

Today Copier::copy builds a job holding source, destination, temporary, master, error and device, then hands CopyTask duplicates of source, temporary and master together with pointers to the job's error and device fields. run() calls fileops::copyToNew with those copies and writes through the pointers. The simpler shape is for CopyTask to keep a single pointer to the job and read and write its fields. The obstacle is that the job type is Copier's private nested Job, and CopyTask lives in an anonymous namespace, so it cannot name that type. Making CopyTask a friend or nesting it inside Copier would also work, but pulling the struct out as a forward-declared CopyJob at namespace level is the least tangled option. The batch vector and the places that create a job in copy and fail then use the new name.

The pointer has to stay valid while the worker runs. The job lives in a unique_ptr, so moving that unique_ptr into the batch vector does not move the object. Flush probably waits on the finished semaphore before the batch is cleared, and that still needs a look. A test should check that a batch of copies still reports per-file errors and devices correctly when workers run concurrently.